The timestamp-overlay grid search reads each later frame twice for every candidate grid: once to check that its digits read, and again to count how many later frames have fields that agree. That doubles the slowest part of locating the grid. Separately, the candidate grids are matched back to their starting fit by text row. When both fits sit on the same row, every candidate from the second fit is built from the first fit's shift and pitch, so half the search is wasted and can choose the wrong grid. Both need fixing, with no change in which grids pass.

Right now `GridReader::Passes(bmp, relate)` answers yes or no. With `relate` false it only checks that both fields read. With `relate` true it also checks that the group differs, the counters are one apart and the times are one field period apart (200 ticks at 50 fields a second, 166 or 167 otherwise). `GridPasses` calls it with true on the located frame and with false on up to `kDigitFrames` later frames. For each passing candidate, `CheckedGrid` then loops over all of `later` and calls `Passes(*f, true)` to fill `kept`. Every later frame that gets a digit check is therefore read twice, and each read decodes the first field and, when that reads, the second.

The second problem is in `candidate`. It looks up the fit with `fits[row == rows[0] ? 0 : 1]`. If `fits[0].row` equals `fits[1].row`, the second pass map is built entirely from `fits[0]`, so it repeats the first search. `Block::row` carries the same row-based identity through to the final `candidate(best.row, …)` calls.

I'll change `Passes` into `Judge`, which reads both fields once and returns one of three levels: `kUnread`, `kRead` (both fields have digits but don't relate), or `kAgreeing`. The digit check and the agreement count both come from that one result. `GridPasses` gets an optional `kept` pointer. Without it, nothing changes: it loops over the first `min(later.size(), kDigitFrames)` frames and fails on any unread one. With it, it loops over every later frame, fails only on an unread frame within the first `kDigitFrames`, and adds one for each frame that agrees. Frames of a different size are still skipped in both paths. I prefer a single call that does both jobs over caching each frame's reading, because a reading depends on the grid under test, so there is nothing to reuse between candidates.

For the row problem, I'll index fits by position instead of by row. `candidate` takes the index `r` and uses `fits[r].A`, `fits[r].b` and `fits[r].row`. `Block` no longer needs `row`, and `LargestBlock` no longer takes it. The index `r` of the winning map is already tracked in `CheckedGrid`, so the final `candidate` calls use it. That removes the ambiguity without comparing rows at all.

Edge cases. When a candidate fails partway through the later frames, `kept` for that cell may already hold a partial count. That is harmless, because only cells in `best.cells` are consulted and those all passed. The re-check of `out` in the `most == 0` branch calls `GridPasses` without `kept`, so it keeps the old digit-only behaviour. If `later` is shorter than `kDigitFrames`, both paths stop at its end. I also need to keep the left-to-right order of `a` and `b` in `Judge`: an unread first field still returns before the second is read.

A test should build a clip where both fits land on the same text row with different shift or pitch, and check that the chosen grid can come from the second fit. A second test should compare `kept` counts and the chosen grid against the current behaviour on a clip with a dropped frame past the first `kDigitFrames`. That frame must not fail the grid, and it should simply not count as agreeing.